The power supply readout on the comms form picks its readings by bare channel numbers 2 and 1. Nothing ties these to the channel order that the recording code and channel table use. The readout should say clearly which reading it shows, so Vin and current cannot silently drift apart from what gets recorded.

Right now trmStatus_Timer builds the PWS label by reading channel 2 of kConnPowerSupply as "Vin" and channel 1 as "Current". Those numbers only make sense if you already know the power supply's channel order. AuxLink records channel n of the same connection as code kCodePowerSupply + n, and the channel table names them in that order. That order is the single fact both places rely on, so it should be written down once, next to kConnPowerSupply and kCodePowerSupply. I'll add an enum that names every channel (output voltage, current, Vin, energy, temperature) and have the form use the Vin and current names.

I'm choosing an enum over a pair of local constants in the form because the recording loop and any other readers can then share it. I'm not changing behaviour: the values stay 2 and 1, and the formatting of Vin with 1 decimal and current with 2 is kept. Since the power supply side is being reworked anyway, I'm also moving AuxLink's private store helper to the shared StoreReading. A test should check that the label still shows channel 2 as Vin and channel 1 as current.